Many types in the kex namespace still carry an old "T" prefix: TBarMessage, TMessageAction, TSystemMetric, TPointerWatch and others. It clutters the code and fits poorly with the rest of the namespace. The types should use plain descriptive names everywhere, with behaviour unchanged.

The D-Bus message bus class takes, posts and hands out TBarMessage in Post, SetHandler, the static Signal builder, Deliver and the stored handler_ std::function. The type is part of a wider set of T-prefixed names that is being renamed together. TBarMessage becomes BarMessage, TMessageAction becomes BarMessageAction, TSystemMetric becomes MetricId, and TCommandLine becomes CommandLineRequests. The class itself only has to follow the new name. What it does on the bus stays as is: the signal fields, the path, interface and signal constants, and the fallback when the bus is not connected all keep their current form.

A plain rename is cleaner than leaving type aliases with the old names. Aliases would keep both spellings alive and let them drift apart. So every user has to change at the same time: the bus source, the Linux platform's BroadcastMessage and SetMessageHandler, the form's AppMessage, the config tool's TellBarsToReload, and the tests. I still need to search for any T-named reference left over. Existing tests such as the message-action and reload cases should compile and pass without any change to what they expect.